Once a signal listener has existed for SIGTERM or SIGINT, those signals never again take their default action. Even after every listener is gone, a SIGTERM arriving outside any wait is counted and then dropped, so the process keeps running when it should end. That breaks normal process supervision. A signal whose action before ours was the default should behave as it would without this library whenever nothing in the process is acting on it. During a shutdown wait, SIGINT and SIGTERM must still count as shutdown requests, and must not kill the process between the signal wait and the registry wait.

Today `Hub::install_locked` saves the current action into `g_previous[signo]`, installs `on_signal`, and sets the private `installed_[signo]` flag. Nothing ever clears that flag. Each time a signal arrives, `on_signal` bumps `g_deliveries`, writes a byte to the self-pipe and calls `chain_previous`. When the previous action was `SIG_DFL`, chaining probably does nothing useful (I still need to check that body). The handler therefore stays in place forever and silently eats the signal. A SIGTERM that lands after the last listener is destroyed, or while nobody is reading `signal_delivery_count`, no longer terminates the process.

The handler needs to know whether anyone currently cares about the signal, and that knowledge must be readable from signal context. I'll keep a per-signal atomic counter, `g_interest`. `Hub::create` increments it when a listener is registered and `Hub::remove` decrements it. A new `SignalInterest` RAII type does the same for code that only polls delivery counts. In the handler, `took_default_action` checks three things: the interest count is zero, the saved previous action has no `SA_SIGINFO`, and its `sa_handler` is `SIG_DFL`. If all three hold, it clears the installed flag, installs `SIG_DFL` and raises the signal. The signal is blocked while our handler runs, so the raised one is delivered with the default action as soon as the handler returns. If any check fails, it chains as before.

Because the handler itself now uninstalls, the installed flag has to move out of the `Hub` member array into a global atomic, `g_installed`. Otherwise the next `install_locked` would believe the handler is still present and skip reinstalling it. When it does reinstall, it re-reads the current action into `g_previous`. That action is `SIG_DFL` again, which keeps the default-action logic consistent. I prefer this to the other route the code suggests, uninstalling in `Hub::remove` when the last listener goes. That route would not cover `SignalInterest` holders, it would race with a delivery in flight, and it would give up the delivery counting that the self-pipe and counters still provide up to the moment of the fallback.

The ordering inside `on_signal` also changes. Restoring `errno` has to happen after the fallback-or-chain step, because `sigaction` and `raise` can overwrite it. Several edge cases need care. A previous `SIG_IGN` handler, or a previous `SA_SIGINFO` handler, is never treated as default and keeps being chained. A `SignalInterest` built with an invalid signal number stores 0 and touches no counter. I'll pull the existing range check into `valid_signal` so the handler, the installer and the interest type all share it.

Other code has to change alongside this. The header needs a `signo()` accessor so `remove` can find the right counter, plus documentation of the new behaviour. `block_all` and `block_until` should hold SIGINT and SIGTERM interest for the entire wait. Without that, a signal arriving after the signal-wait listener is gone but before the registry wait finishes would kill the process instead of acting as a second shutdown request. A small `ShutdownSignalScope` holding two `SignalInterest` members covers that.

Tests should run in child processes. One test creates and destroys a listener for SIGTERM, sends SIGTERM, and expects the child to be terminated by SIGTERM. A second test keeps a `SignalInterest` alive and checks that the child survives while `signal_delivery_count` increases. A third test confirms that after the default action has been restored, a new listener reinstalls the handler and receives deliveries. A fourth test starts from a previously ignored signal and checks that it stays ignored.